Timing a block for the perf records today means grabbing a start time from the steady clock and then calling UpdateRecord by hand at the end. That pattern is copied into the main loop and into the stream and app code. It is verbose, and it is easy to miss the closing call on an early exit. Timing should be declared once per scope, with the same record names and measurements as now.

In the main loop, each tick stores t0 from tesmo::now<std::chrono::steady_clock>(). It then runs tesmoApp->tick and, when the screen is not PUBLISH_ONLY, the waitKey, showViews and onKey steps. At the end it calls tesmo::perf::UpdateRecord("main_one_tick", …) with the elapsed time. TesmoStream::process/publish and TesmoApp::tick/publish repeat the same bracket. If anything exits the scope early, such as a break, return or exception, the record is silently skipped.

I'm switching to tesmo::perf::ScopedTimer, an RAII timer that records when it is destroyed. Declaring it first in the while body times the whole iteration under the same "main_one_tick" name. In TesmoApp::tick, only the stream loop is timed, so that call needs its own brace block to keep handOverFrames out of the measurement. With the clock call gone, the streamer/util.h include is probably unused here, and I'll drop it. A test should check that a ScopedTimer updates its named record exactly once when the scope ends, including on an early exit.